A logbook export with design-text columns looks up each chosen label anew in every exported entry's text. The label search setup is repeated for every row and every column. Large exports should only pay for each label's search once, and the values read must not change.

Right now the export keeps a list of label strings per category. For each row it copies the category's column list and label list, then calls ReadDesignValue(text, label) for each column. That call runs findValue, which does a case-insensitive indexOf of the label over the text. Because the same few labels are searched across many entries, I want to prepare each search once with a QStringMatcher (case-insensitive) and keep it alongside its column. I also want constFind lookups in place of copying both lists for each row. I'll split findValue so a separate valueAt handles everything after the label position and valueText turns the span into a string. That way the matcher path and ReadDesignValue share the same logic instead of drifting apart.

The edge cases have to match exactly. An empty label gives empty. A label that isn't found gives empty. A label with no line end after it gives DamagedDesignValue. A label sitting straight before its line end gives empty. The match ignores case. The test should run the prepared reader and ReadDesignValue over the same set of texts and labels, including an empty label and an upper-case text, and expect equal results. In the export, a category with no entry in the map must leave all its values empty.